The disc checker resolves every name it meets in the content lists (pages, button files, launch targets, page references) against the disc, and each resolution can fall back to a case-insensitive match. On a disc with many pages in the same folders, the same folder listings are read again and again. That makes a check run slow for no good reason. I want one check run to read each folder at most once while giving exactly the same answers and findings as today. This matters because large discs should be checked quickly.

Right now the button-file checks call content::ResolveDiscPath(htmlDir, name) with no shared state. This happens in ButtonFilesOf for each non-empty line of button.txt and in CheckTargets for each launch target. The page checks do the same for every node's page and button file. When the exact spelling of a name is not on disc, the resolver matches it while ignoring ASCII case, and that probably means listing the folder. Nothing keeps the result of that listing, so a run over many nodes in one folder reads that folder over and over. The repetition comes from the resolver being stateless. The folders themselves do not change during a run.

The resolver can already take a folder-listing cache as an optional third argument, which suits this well. BuildDiscReport can make one content::FolderListings per run and pass it by reference down through CheckPages, ButtonFilesOf, CheckButtonFile (and so CheckTargets) and CheckPageReferences. I prefer that to a global or static cache. A static cache would carry stale listings from one disc to the next within one process, and it would hide the dependency. Passing the cache explicitly keeps its lifetime tied to one report. I pass it as a non-const reference because lookups fill it.

The headers also change. The button-file header and the page-references header need the folder_listings include and the new parameter, and the page check needs CheckButtonsOfNode and ReadButtonsOfNode to pass &listings, including for the path quoted in the missing-button-file message. CheckStart and AddListFindings keep their current signatures. The results must not change, so a miss still has to return the written path under the found folder, as it does today. Another edge case is one name that matches in two cases, where the cached lookup must pick the same file as the uncached one.

The tests should pin two things. First, the existing case table gives identical results with and without a shared cache. Second, the cache really reads each folder once. With twenty pages under Pages, resolving hits and misses over two rounds should leave FoldersRead() at 2, one for the content directory and one for Pages.